The service origin is fixed at build time through a free `remote_base_url()`. It cannot come from the shell's context, so tests cannot run against a context that carries its own network settings. The origin should be read from the context's network settings. A setting that does not parse should fall back to its default and say so on stderr. If neither the setting nor the default parses, the process should stop.

Right now the new-window test builds its host and port from the global `remote_base_url()`. It uses them for the same-host-and-port http case and the subdomain case, which it expects to be denied and handed over. Once the base URL is resolved from a shell's context, `remote_base_url(handle)` needs a handle, and this test only creates the shell for the check. I think the tests should take the origin from the same network settings the fixture hands to every `ProgramShell` whose config has no origin. The fixture exposes that as `testing::base_url()`, so I'll use it here, just as the download, commands and setup tests do.

The cases themselves stay the same. I'm only changing where the host and the effective port come from. `service()` already goes through the fixture. The test should still show that the exact origin opens a popup, while http on the same host and port, a subdomain and other origins do not open one.